When a process that uses this library forks while HTTP requests are in flight, the child inherits the parent's pooled connections. If the child makes a request, it can reuse one of the parent's sockets and read the parent's bytes. If curl in the child closes a connection politely, the parent's stream ends. The child needs its own clean pool so that neither side disturbs the other. Fork should also never leave the child holding a lock that stays taken forever.

Right now Pool::Get builds one process-wide Pool in a function-local static and only records in poolMade that it exists, so the unload hook knows to stop the reaper. After a fork, the child keeps that same Pool object. Its sockets_ map and the endpoints_ spares refer to file descriptors shared with the parent, so curl in the child would reuse those connections or close them. Its mutex_ may also be copied while held by a parent thread, and then it stays locked in the child for good. I turn the static into an atomic pointer, thePool, so a child can swap in a fresh Pool. At the same time, Get registers pthread_atfork handlers. LockForFork takes mutex_ in the prepare step and UnlockAfterFork releases it in the parent. In the child, StartAfreshInChild closes only the child's copies of the descriptors and installs a new Pool. Closing a descriptor in the child does not affect the parent's socket. The old pool is left alone because its reaper and driver threads do not exist in the child. Its mutex stays locked and it is leaked on purpose. Cleaning it up would touch state that threads which are gone owned.

The unload hook now checks thePool instead of poolMade. The handle tables need the same lock-across-fork treatment, and so does the stream layer's forgetting in the child. A test should fork while a request is running, make a request in the child, and confirm that the parent's transfer completes untouched and the child does not deadlock.